The host tests compare the loader's refusal messages against the same message constants that the production code uses, such as plugin_messages::kMonoEffect. A test written that way passes no matter what the text says, so a changed or garbled user-facing message would go unnoticed. The tests should instead state the exact wording a user reads when a plug-in is refused: not a valid instrument, an instrument where an effect was expected, or a mono effect. Then any change to that wording fails a test and has to be made on purpose.

Right now the plug-in loading tests expect plugin_messages::kNotAnInstrument, kInstrumentNotEffect and kMonoEffect, which are the loader's own constants. That makes the check circular. If someone edits a message, for example dropping the "\r\n\r\n" break or changing "stereo VST Effect", the expectation changes along with it and nothing fails. Oddly, the bad_magic case already spells out its literal, "Opening failed: this is not a valid VST plugin!", so the file is inconsistent.

Several tests here need the same three strings: the table-driven LoadingRulesTellInstrumentsFromEffects and ARefusedPluginIsUnloadedAfterItsMessage. So I'll declare them once in this test file's anonymous namespace as constexpr char arrays, with a comment saying they are the refusals as the user reads them, and use those names wherever the plugin_messages references were. Inlining each literal at every use would repeat the long instrument/effect text several times. The exact text has to be copied carefully, including the "\r\n\r\n" separators, because those are what the user sees in the dialog.

Other test suites have the same circularity: the Debian plug-in tests, settings, sample import, and the ASIO/JACK and sound settings tests. Each of those needs its own literals; where a string is used only once, an inline literal reads fine. The tests should pin down the full message text and, in the unloading test, the order of the two prompts. The existing checks stay as they are: the plug-in list is empty after a refusal, and a missing file adds no prompt.